Line reduction always thins points: it merges near points and monotone runs and keeps four per pixel column. On lines whose steps mostly jump between columns, that thinning drops few points but costs as much as drawing them would save. Such lines should keep every point, and only runs beyond an edge should still be cut short.

Today TLineReducer sends every point through Merge: both the points that end a run beyond an edge in EndRunBeyond and each ordinary point in Add. Merging, Settle and the four-per-column stage therefore run even for sparse lines, where they pay for themselves poorly. I want a switch that the caller can flip per block. With thinning off, points go straight to FOut, and the beyond-edge run cutting stays as it is. Routing both call sites through one Keep helper that picks Merge or a direct Add keeps the two paths consistent. This is better than skipping the reducer entirely, which would lose the edge-run handling.

The edge case is turning thinning off mid-line. Pending merged state and the open column have to go out first, in order. So I move Settle, the anchor reset and FFour.Finish out of Finish into a shared EndThinning, and call it from SetThinning on a true-to-false transition. ReduceLine counts per block how many steps stay within NearPixels horizontally and thins when twice that count is at least n. Tests should pin the switch-off ordering (indices 0, 2, 3, 5, 6, 7, 8) and show that a wide random walk keeps all 3000 points while a narrow one drops below 1500.